The lower panels expose their buttons and state labels as public pointers. Because of that, other parts of the app reach straight into them. The file commands pick out the four open/save buttons and wire them up directly, and other code repaints the info and options labels through the static painter. This ties the file logic to the panel's widget layout and makes the panel hard to change or test. The panel should keep its widgets to itself and report what the user did, such as which file action, factory parameters, or read again. It should also offer a narrow way to colour the info and options panels.

Right now LowerPanels builds two frames, six tool buttons and three state labels in its constructor. It stores them all in public members named after the old forms, such as BtnOpenVis, PanelOpcje and PanelInfo. The only signal it has is InfoClicked, which the event filter emits on a mouse press on PanelInfo. Everything else happens outside the class. FileCommands::ConnectCommands builds a table of menu action, LowerPanels button and member function, and connects each button's clicked itself. Other callers probably use the public static Paint with panel pointers to recolour the info and options labels. So the panel has no say in how it is driven, and FileCommands has to include QToolButton just to subscribe to a click.

My plan is to turn the widgets into private implementation details and have the panel speak in intent. The menus are being reworked the same way, with MainMenus emitting FileCommandChosen(FileCommand). FileCommands then only needs one Run(FileCommand) slot fed by both the menu and the panel. So I give LowerPanels a FileButtonClicked(FileCommand) signal for the four file buttons, plus FactoryParametersClicked and ReadAgainClicked for BtnManPar and BtnRefPar. I considered exposing the buttons through getters instead. That would keep the coupling and only change the spelling, so I'm going with signals. I'm also not adding one signal per file button, because the FileCommand enum from MenuCommands.h already names these actions and lets the menu and button paths share one slot.

In the constructor, after the buttons exist, I build a small std::array of button/command pairs and connect each clicked to a lambda that emits FileButtonClicked with the captured command. I capture the command by value so each lambda keeps its own copy. The two other buttons connect signal-to-signal straight onto the new signals. The members are renamed to trailing-underscore camelCase (leftPanel_, btnOpenVis_, panelInfo_ and so on) and moved to the private section. Every use in ApplyLanguage, PlaceLeft, PlaceRight, SetStatePanelFont, SetStatePanelsVisible, ShowRegulation, ShowOptions, PaintView and eventFilter has to follow.

Paint also goes private. Outside callers that coloured PanelInfo or PanelOpcje get PaintInfo and PaintOptions, which forward to Paint with the right label. Those callers need a look: anything that used Paint with PanelInfo or PanelOpcje must switch to these. Anything that touched PanelSonda, LeftPanel or the buttons directly will no longer compile, which is what I want, since it flags every leak. FileCommands drops its button wiring and its QToolButton, QAbstractButton and tuple includes. Where FactoryParametersClicked and ReadAgainClicked get connected still needs checking, because whoever handled BtnManPar and BtnRefPar before probably reached the buttons directly.

A few edge cases. Hiding the file buttons in PlaceLeft or PlaceRight only affects visibility, so a hidden button simply can't emit. PlaceRight's layout loop still skips buttons not visible to the right panel, so that behaviour is unchanged. The eventFilter still consumes presses on the info label and emits InfoClicked. The F10 suffix on the read-again tooltip is kept.

A test should create a LowerPanels on a plain widget, find each button by object name, and click it. It should check that FileButtonClicked carries OpenRecording, SaveRecording, OpenParameters or SaveParameters for the matching button, and that BtnManPar and BtnRefPar fire their own signals exactly once. A press on PanelInfo should still give InfoClicked. PaintInfo and PaintOptions should change the matching label's text and colours and leave the other labels alone.